Every test world that needs the sample printer installs it from scratch. That means running the full driver and printer installation and compiling the printer's description each time. Across many worlds in one test program this repeated setup is slow. The sample printer should instead be set up once per test program, and later worlds should get the finished state, including the description's cache, without redoing the work. Tests must still get an open handle as before. There should also be an environment switch that forces a full install in every world, so results can be compared against the old behaviour.

Right now SamplePrinter keeps a map from each world root to a handle. On first use in a world it calls InstallSamplePrinter, then LoadSampleDescription puts the description into the process-wide list. So each world pays for installing the driver and printer and for the compile that writes the description's cache. The state this produces is the same in every world, so it can be reused. A world can be seeded by copying a prepared folder into it, and the support/world_template.h helpers, TemplateFolder and CopyTree, look made for this.

I'll add CopySamplePrinter and try it before InstallSamplePrinter. It returns null whenever it can't help, and SamplePrinter then installs as it does today, so the fallback is free. It only copies when both the world's spool/drivers and spool/printers folders are empty. I'll use is_empty with an error_code and treat any error as "not empty", so a missing folder or a world that already holds drivers is never overwritten. TPLX_NO_WORLD_TEMPLATE in the environment skips the copy entirely, which gives the comparison run.

The template is built by a callback, probably in a child process, since the comment I'm writing says the child inherits the parent's list. The cache is written only by a compile, so the callback first calls FreeAllDescriptions. Otherwise an already-loaded description would skip the compile and leave no cache in the template. The callback then installs, loads the description, and closes the handle. I pass the XPD data file from TPLX_SOURCE_DIR as the template's input, which presumably lets the template be rebuilt when that file changes; how TemplateFolder uses it still needs a check. After copying, I need a handle, so I'll add OpenSamplePrinter, which calls OpenPrinterW on "Sample Printer" and returns null on failure. That null also drops through to installing.

SamplePrinter still calls LoadSampleDescription on every call, copied or installed, so the list is filled as before. Tests should pin down several things. A copied world gives a usable handle and a loaded description. A world that already has a driver or printer falls back to installing. The environment variable forces installation. The cache is present in the copied world.